JPEG 2000 pictures stored as a single tile now switch to banded decoding once their samples pass 4 MB, which takes in nearly every ordinary photo. Banded decoding takes roughly twice as long as decoding the picture whole, so typical camera-sized files open much slower than they need to. Decode such pictures whole unless the memory involved is really large, and cut them into bands only when that saves a worthwhile amount of memory. Tests must still be able to force small pictures through whole and banded decoding, so that both paths stay covered.

Today `bandHeight` sends any one-tile picture down the banded path once its 32-bit samples exceed `kWholeDecodeBytes`, which is 4 MB. It also sizes each band to hold about that much. One decoder keeps the compressed tile between bands. But OpenJPEG transforms part of a tile on one thread, so bands of any thickness cost about twice the whole decode. With a 4 MB cut-off, practically every photo pays that price to save memory that a modern machine has to spare.

I want the decision to follow the real working set. When OpenJPEG decodes a picture whole, it holds the 32-bit samples plus its own copy of the codestream. So `bandHeight` needs the codestream size as well, and `ReadJpeg2000` will pass `data.size()`. The whole-decode limit rises to 384 MB of samples plus codestream. By the estimates I'll record beside the constant, 24 MP of RGB needs about 290 MB lossy and 325 MB lossless, so such a photo still decodes whole. Only much larger pictures get cut.

Banding is not free in memory either. The banded path keeps the full 32-bit picture, at 4 bytes per pixel, next to OpenJPEG's working set for the current band. When a picture has fewer than two samples per pixel, as with grey or sub-sampled colour, the samples are already close to that picture's size. Cutting it into bands then saves little or nothing. So in size-driven mode I also decode whole when `sampleBytes < kBandedSamplesPerPixel * pixelBytes`. Band thickness becomes its own constant, `kBandBytes`, at 8 MB, separate from the whole-decode threshold. Time stops improving at around 12 MB of samples per band. At 8 MB, a 64 MP RGB picture (bands of 64 rows) peaks at about 1.6 times its 32-bit pixels, against 1.7 at 12 MB. The existing constraints still apply in every mode: the band step stays a multiple of `kBandStep` and of every component's `dy`. `bandHeight` still returns 0 when the step reaches the frame height or `bandsFit` refuses. The tile-rows path is decided first and doesn't change.

Raising the thresholds breaks the tests. They relied on small pictures being banded: `BandsMeetExactly` uses modest planes, and the palette test used an 1100×1000 picture just to cross 4 MB. I could keep the thresholds tunable per call, but the decision sits deep inside `ReadJpeg2000`, behind `TpvBitmap::LoadFromFile`. So I'll add a process-wide setting with three modes. `BySize` is the default behaviour. `Never` always decodes whole. `Thinnest` bands whenever the layout allows, one step per band. It lives in a `std::atomic`, since loading probably happens off the main thread. `SetJpeg2000Banding` will need declaring in the reader's header, which the tests include. Forcing `Thinnest` also gives the tests the most band edges per picture, which makes them stricter.

In the tests, a small scope-guard helper sets the mode and restores `BySize`, so one test cannot leak its setting into another. `BandsMeetExactly` should force `Thinnest` and keep checking that lossless samples survive and that lossy output matches OpenJPEG's whole decode. The palette test can return to the 301×203 picture and run it three ways: whole under `Never`, banded under `Thinnest`, and as tiles of 64 under `BySize`. Each way must give every index its colour, and indices past the last entry must take the last colour.

The benchmarks should justify the constants. I'll replace the single 6 MP case with JPEG 2000 photos from 2 to 64 MP, lossy and lossless, in one tile and in tiles. Each one-tile photo should be timed beside a forced whole decode of the same file, so the banded cost stays visible.